When a process that owns a message window has run out of file descriptors, a connection to that window cannot be accepted. It stays pending. The listening socket stays readable, so whatever watches it keeps waking and spinning, and the sender never gets a clear answer. The wanted outcome is that such a connection is refused at once, so the sender sees Broken and the owner's serve loop settles. Once descriptors are free again, delivery should work as before. We need a helper peer that can get into this state so a test can reproduce it.

The serving side fails in a plain way: when accepting a pending connection fails with EMFILE or ENFILE, ServeOne simply returns false and the connection stays in the backlog. I am handling that with a reserve descriptor held in the window table. On exhaustion it is released, one connection is accepted and closed at once, and the reserve is taken back. To test this I need a process that is really out of descriptors, and the test process itself cannot be pushed into that state safely. The test helper program is the right place, next to its echo, swap and hang modes.

The new fdlimit mode first constructs the MessageWindow. The order matters: the window's socket, and probably the table and its reserve, come into being while descriptors are still available. Only then does it lower RLIMIT_NOFILE to 64 and dup stdin until dup fails, keeping the duplicates. It prints "ready <handle>" like the swap mode, so the test can parse the handle. After that it polls stdin and the window descriptor. When the window is readable it calls ServePending. It then polls the window descriptor again with a zero timeout. If that socket is still readable, a connection is still pending, which is exactly the spinning bug. In that case it prints "stuck" and exits, so the test fails instead of hanging. Otherwise it prints "served". The window callback prints "got" per message, which shows real delivery.

The test also needs the state to reverse. Any input on stdin closes every filler descriptor, clears the list and prints "freed". A read of zero or less means the test closed the pipe, and the helper ends with 0. The loop retries if poll fails, for example when it is interrupted. Lowering the hard limit too cannot be undone, but that is harmless: the fillers only use up slots under that limit, and closing them makes room again. The new mode also needs the header comment, includes for sys/resource.h and vector, and a dispatch entry in main that takes four arguments.

The test should check these points. A Send to the exhausted peer returns Broken rather than blocking. The peer then reports "served" and not "stuck". After "free" and "freed", a second Send is Delivered, and the peer prints "got" and then "served".